The digits-only fast path and the general token renderer for number formats each work out, separately, how many integer digits a section holds and how the fraction part looks: how many fraction digits show and whether the decimal point is written. The two copies are the same rules written twice, so a fix to one can silently miss the other and the two paths can start producing different text for the same format and value. I want these rules stated once and used by both renderers, with output unchanged.

Right now `render_digits_only` computes `remaining`, the digit count that drives comma placement. It starts from the size of `integer_digits` and adds one for every "0" placeholder among the first `unfilled` positions. `render_number_tokens` computes `total_integer_digits` the same way, but with its own loop bound, `i + integer_digits.size() < integer_placeholders.size()`, and an explicit zero when there are no integer placeholders. Both functions also hold the same fraction logic. They find the position just past the last "0" placeholder, note whether any "?" exists, and trim trailing zeros from `fraction_digits` to find the significant length. Then they take `shown` as the larger of those two values. The point is written when `shown > 0`, when a "?" is present, or when there are no fraction placeholders.

None of this is a bug today. The two copies agree, and that is the problem: they have to stay in agreement by hand. The fast path exists only to produce exactly what `render_number_tokens` would produce, and having its rules duplicated is the easiest way for it to drift. So I pull each rule into one small helper next to `round_into` and call it from both places. One helper returns the integer digit count. The other returns the fraction shape, meaning the shown count and whether the point is written.

I could fold everything into one helper that returns all three values. I keep them apart because the integer count and the fraction shape depend on different inputs, and the fast path needs them at different moments: the count before writing integer digits, the shape only inside `section.decimal_point`. For the fraction result I use a small struct with `shown` and `point`. That lets `render_number_tokens` bind it directly as `shown` and `write_point` with a structured binding, so the rest of that function keeps its existing names and needs no other edits.

The edge case I have to check is the empty-placeholder case for the integer count. The two loop bounds are equivalent: `i < unfilled` and `i + digits.size() < placeholders.size()` cover the same indices, and both never add anything when there are at least as many digits as placeholders. But the shared helper returns 0 when there are no integer placeholders, whereas the old fast-path code would have started from the digit count. I need to confirm that the integer block in `render_digits_only` only runs when `integer_placeholders` is non-empty. It is probably guarded, since it indexes into the placeholders. If it is not, the comma phase could shift. The fraction rule moves over verbatim, including the empty-placeholder case that still writes the point.

Nothing outside these two functions should need to change. The fraction loop in the fast path now compares against `fraction.shown` instead of a local, and the rest of that loop stays as it is. The local `integer_placeholders` and `fraction_placeholders` aliases in `render_number_tokens` go away because the helpers take the section fields directly.

A test should pin down that both paths still render identically, and identically to before. It should cover a grouped format such as "#,##0.00" with values of several lengths, so the comma phase is exercised when "0" placeholders are unfilled. It should cover "?" fraction placeholders with a value whose fraction is all zeros, so the point plus padding spaces appear. It should cover a format whose fraction has only "#" placeholders, where a whole value drops the point entirely. It should also cover a section with a decimal point but no fraction placeholders, where the point must still be written.